The results tables in the straightness and flatness programs, the straightness setup table and the level tolerances table each carry their own copy of the same code. That code adds a row of centred text cells in the standard small display font, and some tables also re-align every cell. The copies have already drifted apart, for example in how each one finds the new row. I want one place that defines how these text tables add rows and set alignment, so that all four tables look and behave the same and a fix needs making only once.

Today CSTResultsTableWidget, CSTSetupTableWidget, CFLResultsTableWidget and CLVTolerancesTableWidget all derive from CJXPropertiesTable. Each of the three row-adding methods first calls AddRow with an empty QPixmap, then forces the column count. It then builds a QTableWidgetItem per text with CDSDisplayScheme font EFont(9) and AlignHCenter|AlignVCenter. The copies differ in small ways. The straight results version takes the row from GetFilledRowCount() - 1 and returns early if that is negative. The setup version uses rowCount() - 1 with the same guard. The flat version uses GetFilledRowCount() - 1 with no guard at all. The per-cell alignment loop is also copied into SetAlignment on three widgets and into SetItemsAlignment on the flat one.

I will give these tables a common base, CLVTextTable, that owns AppendTextRow(QStringList) and SetAlignment(int). Each widget then derives from it and only forwards calls. SetItemsAlignment stays as a thin call so existing callers keep working. I am not adding a free helper function, because these tables also share a base class and probably the CJXPropertiesTable behaviour. A base class keeps that behaviour in one place. The shared AppendTextRow has to settle which row count to trust and keep the negative-row guard, so none of the tables regresses.

Several other things have to change with it. The SetAlignment declarations come out of the three headers, along with the now-unused CDSDisplayScheme and QPixmap includes. The build has to pick up the new class, and since it lives under the level app, the shared table tests move there as well. A test should pin down that appending puts each text in its own column with the right font and centred alignment. It should also check that the column count matches the list, and that SetAlignment reaches every existing cell.